A page can currently read and save XML under any plain file name in the plug-ins folder. That includes the configuration page and the plug-ins' scripts, which the client itself opens. Pages should only be able to load and save their own ".xml" data files, in any letter case, and never a page or a script.

Today LoadXml and SaveXml refuse only names that fail IsPlainFileName. Any other plain name goes through. A page can therefore save a well-formed document, an XHTML page with a script in it for instance, as config.htm or under a script's name, and the client would later open that file with its own trust. Denying config.htm and ".js" one by one would miss other names the client might open, such as ".html", ".HTM" or ".xhtml". So I'd rather allow by extension: a plain name that ends in ".xml", compared case-insensitively, with at least one character before it. That refuses ".xml" and "xml" alone, "data.xml " with its trailing space, "data.xml.htm", and "page.xhtml", whose last four characters are "html". The rule goes in a static helper that both methods call first, and the header comments on the two methods change to match. Callers that save under other names probably need a look.

The test should pair each name with whether it is allowed. It should check the helper, SaveXml and LoadXml against that for every name. It should also confirm that config.htm still holds its earlier bytes and that six of the other refused names left no file.